The demo is supposed to give the same frames on every run. Today it does not quite: runs on a loaded machine sometimes differ by a rounding step, and the scenario test only tolerates this within 1/255. The cause is that a stroke's samples depend on where the idle call or a redraw happens to convert it in passing. Each split prints and clears part of the raster, so the values round differently. Conversions in passing should leave bit-identical samples however the timing splits a stroke, so runs can be compared byte for byte.

Right now every conversion that does not clone prints whatever was stamped since the last one onto the sample grid, then clears that area of the raster with CleanRasterRect. A stroke converted in two passes therefore blends two partial rasters one after the other onto the samples. Done in one pass, it blends the whole raster once. Where the strokes overlap themselves, the float results differ, so timing leaks into the output.

The fix is to keep the open stroke's raster whole and re-print it each time from the samples that lay under the stroke before it touched them. Each row kernel keeps a per-row map of those original samples. On its first print of a place it stores what was there, and later prints restore from the map before printing. The final conversion, with inPassing false, then cleans the accumulated raster bounds and forgets the map. DisposeStrokeMemory has to clear the map too.

I considered snapshotting the whole grid, but that costs too much. The per-row map also means each kernel writes only its own row, so threads never share one. Colour jitter has to shift a copy of the pixel rather than mutate it, since the raster is read again later. The conversion tests that relied on in-passing conversions clearing the raster need inPassing set to false. The demo test can demand identical bytes.

This test paints one stroke through the handler in two hand-overs, once with a conversion between them and once without. It checks that both link the same number of places (more than 100) and that every cell matches bit for bit under memcmp.